The DEM field readers each report success differently. The integer reader returns a bool, the real-number readers return 1 or 0, and the header reader returns 0 for success and 1 for failure. Callers have to remember which convention applies, and a field that runs past the end of the file looks the same as one that holds garbage. I want every field reader to report a proper scan status that separates "ok", "not a number" and "end of file", and the header reader to report a named DEM status. All of this code should also live in the project's own namespace rather than the global one.

Right now `read_dem_integer` collapses `scan_integer`'s result into a bool by comparing it with `SCAN_OK`. `read_real_field` returns 0 if it cannot read `Width` bytes and 1 or 0 depending on the scan. `read_dem_double` and `read_dem_float` pass that int through. `read_dem_header` returns 1 at the first bad field and 0 at the end. Inside the header reader, that leaves checks like `!= 1` next to `!read_integer_at(...)`, so the same question is written two ways. The short-read case and the bad-text case also end up as the same 0, and the header comment in the DEM header file says only "1 on success, 0 on failure".

I will have all three field readers return `textscan::ScanStatus`. `read_dem_integer` can simply forward `scan_integer`'s status, so whatever that scanner reports, end included, reaches the caller. In `read_real_field`, a short read of the fixed-width record becomes `end`. Any scan outcome other than ok becomes `mismatch`. A field that is all NULs, or that the scanner rejects, has still been fully read, so it should not be reported as end of file. `read_dem_header` will return `DemStatus`: `ok` on success, and `cannot_read_header` at the first failing field, kept in a local constant `unreadable` so the many early returns stay short.

I could keep bools and add an end-of-file flag, or have `read_real_field` throw. I don't want either. Throwing doesn't fit the way these importers already pass statuses back, and a second flag is easy to ignore. The status enum already exists on the scanner side, so reusing it means the DEM readers speak the same language as the Surfer grid readers, which are moving to `ScanStatus` as well. Within the header reader I still only need pass or fail. A tiny `read(ScanStatus)` helper in the anonymous namespace turns a status into a bool. That keeps `read_integer_at`, `read_double_at` and the long `||` chains readable, with no explicit comparison at every call.

The header reader's behaviour should otherwise stay put. It still seeks to the same offsets, still stops at the first bad field, still copies the 30-byte name and NUL-terminates it, and still leaves the reader after `profile_columns`. The D-to-E replacement and the truncation at the first NUL in `read_real_field` are unchanged.

Wrapping the file in `namespace taverlin` means qualifying `scan_integer`, `scan_double` and `scan_float` with `textscan::`, and pulling in `TextReader`, `ScanStatus` and `format_text` with using-declarations. The header now includes `number_scan.hpp` itself, so here I can swap that include for `text_format.hpp`, which the report formatting probably needs. The console include no longer seems used here and can go. The header's declarations and comments have to match the new signatures. Every caller that compared these functions with 1, 0 or true has to be updated, and so does any code that tested `read_dem_header` for 0. Those call sites still need a look, including the DTM assembly code, which is also moving into the namespace.

Tests should pin down a few cases. A D24.15 field with a D exponent parses as ok. A field cut short by end of file yields `end`, while a full-width field of non-numeric text or all NULs yields `mismatch`. An I6 field forwards the scanner's status. A well-formed Type A record gives `DemStatus::ok`, and a truncated one gives `cannot_read_header` with the reader state otherwise unchanged from before.